The command-line program's startup is written only for POSIX systems: it ignores SIGPIPE directly and reads arguments straight from argv. It should start the same way on every platform we target, still surviving a closed output pipe and receiving its arguments intact.

Today main calls std::signal(SIGPIPE, SIG_IGN) so that a reader going away, as with `| head -n1`, makes writes fail instead of ending a download half-way. It then builds the argument list by copying argv. Both assume POSIX. SIGPIPE is not defined everywhere, and on some platforms the narrow argv probably does not carry non-ASCII paths faithfully. The fleet runner is moving away from signalfd and pthread masks in the same spirit, toward a stop-request abstraction.

Rather than scatter platform #ifdefs through main, I am moving process setup behind PrepareProcess() and argument gathering behind ProgramArguments(argc, argv), declared in cli/console.h. The SIGPIPE comment and behaviour move with them, and main loses its <csignal> include. The empty-argument path must still print usage to stderr and return 2. Tests should pin down three things: a closed pipe does not kill the process, arguments arrive unchanged including non-ASCII ones, and running with no arguments still gives the usage error.